When a remote program call fails, for example through a call error, a wire error or a missing system, the results object does not record the failure. Afterwards there is no way to tell a failed run from a successful one. Callers and tests need to query the results object and see whether the last refresh failed. A clean run must still report no error.

Right now TGenCall::run returns early when m_system is null. Otherwise it calls callProgram, which returns void. Any WireError is caught, leftover rows are handed over and a message box is shown. OnCallError does the same handover and prompts the user. None of these paths keeps a record that the call went wrong, so the results object has nothing to report once the thread ends. I'll keep a failure flag on the call and set it in every failing path: no system, a caught WireError, and OnCallError. I'll make callProgram return !call.Error() so a failure that TBsCall itself tracks also counts. The Error() accessor on the results side probably needs to read this flag after the thread finishes, and I still need to check where that wiring lives.

In the tests, I'll pin down both sides. A normal select that fills columns and trimmed rows must report no Error() after Refresh. The case with a server message partway through the rows must still hand over the rows already received and end with the thread stopped. It must also report Error() as true. That guards against the row handover hiding the failure.